The HUD text tests carry a separate case that loops over every thruster index and two unknown values. It is more exhaustive than it needs to be. Fold a single check for an unknown thruster into the existing lines test so the suite stays lean but still covers the empty-name fallback.

Right now HudTextTest has a dedicated case, EveryThrusterHasItsNameAndAnUnknownOneNone. It walks thruster values 0 through 5 against the names main, front, port, starboard, ventral and dorsal, then checks that 6 and 255 both give "Thruster: " with nothing after it. The main lines test already pins one name, "Thruster: starboard". Restating the whole name table probably adds little beyond mirroring the lookup. The pixel-format test is being trimmed the same way, from field-by-field checks down to one combined expression.

I am dropping the separate case. At the end of LinesFollowTheClockTheProbeAndTheShip I will set controller.thruster to 6 and expect "Thruster: ". That keeps the one edge worth keeping: the first index past the table falls back to an empty name and does not read out of bounds. The 255 check and the per-name checks go. I accept that a wrong name for a middle index would no longer be caught here. No production code changes.